On step 3, the casting mass is checked against nothing except its field's own entry limits. A mass larger than the chosen casting process allows can be confirmed, and the calculation goes on with it. Also, when step 1 is recalculated (a different process or a smaller overall size), a mass or nominal size that was already confirmed keeps its confirmation even though it now breaks the new limits. Such a mass should be refused with a message that says its limit. Any confirmed input that the new calculation no longer accepts should lose its confirmation, so later figures never rest on values the casting cannot have.

Today confirmMass takes the typed text and hands it straight to the missing-figures check and engine::confirmMass. No part of the page asks whether the chosen process accepts that mass. earlierStepCalculated withdraws the page's results only when m_standing reports that the worksheet values they rest on have changed. A confirmed mass above a newly chosen process's limit, or a confirmed nominal size above a newly smaller overall size, therefore stays confirmed and feeds the later sub-steps. The sizes sub-step already refuses an emptied entry through the engine. It does not check sizes against the overall size before writing, and the engine is now gaining refusedNominalSize to cover that.

I will keep the process picked on step 1 in m_process, with 0 before any is picked. A small massRefusal helper will return nothing in two cases: when no process is known yet, or when the text is not a decimal. Those cases are left to the entry's own handling. Otherwise the helper defers to engine::massRefusal, so the limit and its wording stay in the engine and are not duplicated on the page. confirmMass will call refuseInput with that result before anything else and return if it refuses. refuseInput is probably the shared helper that shows the "Ошибка" box and focuses the entry, which confirmSizes now uses too. For the sizes I will add typedSizesRefusal, which collects the entries' plain text and asks refusedNominalSize.

I could clamp the typed value in the entry instead, but then the user would never see why the number changed. So the mass entry will be set to keep text above its limit. Its refused signal will run the same refusal, and the message will name the limit. Step 2 treats thickness and length the same way against the overall size, so the pages stay consistent.

For withdrawal, earlierStepCalculated will also call confirmedInputsOutOfLimits. That function checks the stored massaotlivki only once Milestone::Mass is reached. It checks the confirmed nomrazmer4_ fields only once Milestone::Sizes is reached, taking as many as engine::nominalSizesInUse reports. Reading the worksheet rather than the entries matters, because the entries may hold edits the user never confirmed. Some edge cases still need a look: how m_process gets set when step 1 calculates, because if it is stale the mass check is wrong; and a mass that is not a decimal, which gives no refusal here. Tests should pin down four things. An over-limit mass is refused with a message and is not written. A recalculated step 1 with a lower limit withdraws a confirmed mass. A smaller overall size withdraws confirmed sizes. A mass confirmed before any process is picked passes.